After "remove duplicates" runs, the keyword list is left in ascending phrase order. The list header's sort indicator does not show this. It keeps showing whatever column and direction it showed before, so the header misleads the user about how the rows are ordered. The header should show the order a pass actually leaves the rows in.

The row-state listener can hear about three things: count changes, highlight changes, and in-place row changes. None of these says that rows now follow a particular sort. The Qt model relays them as dataChanged, so the view repaints but cannot update its header. I'll add a listener callback that carries the column (1 for phrases, 0 for word counts) and whether the order is ascending. It gets a default empty body so other listeners need no change. A model method, NotifyRowsSorted, will call it. RemoveListDuplicates calls that method after reordering and dropping rows.

Passes run while the model is owned by a pass, and other notices are deferred then. The sort notice has to be deferred too, so I store it in an optional pending pair and deliver it in SetOwnedByPass after the highlight notice. Outside a pass it goes straight to the listener. The Qt model emits all rows changed plus a new rowsSorted signal that the view can use to set its indicator. A test should check that the sort is reported once, after the pass ends, and never during it.